When a 3-D Secure challenge ends, the checkout takes the issuer page's return address as the final outcome. A failed attempt, such as a wrong one-time code or a page that fails to load, tells the host "error" before "paymentCompleted", which is the reverse of how a declined card is reported. The wanted behaviour has two parts. First, the platform's status of the order decides what the host hears, so the return address is not trusted on its own. Second, a failed 3-D Secure attempt is reported in the same order as a decline: completion first, then the error. Each callback must still fire exactly once.

Today the outcome-once test expects a wrong code or a load failure to produce "error" then "paymentCompleted", both before and after the receipt. That is the reverse of a declined card. The return query is also believed as it stands. The fix is to ask the platform for the order's status with a POST to kCheckPaymentPath once the issuer page ends. That answer decides paid or not. Then a failure follows the same path as a decline: "paymentCompleted" once the receipt is up, and "error" only when the person leaves it with Done or Back. I prefer this to patching the callback order in the 3-D Secure branch because a single source of truth also covers lost charge replies. Trusting the query string alone would let a forged or broken return decide the result.

The extra request means the tests have to wait for it. settle() needs to advance and drain, wait for the server, then advance and drain again. In each loop iteration the test routes the status check: 200 with REF-3D only when the ending is "passed", otherwise 404. The shared fixture probably needs a 404 default route so that other tests don't hang on an unrouted check. The test should pin down the new order, that each callback still fires once for both exits, and that exactly one status check goes out.